Some statements in the spin edit source are wrapped over several lines even though they fit within the project's line-length limit. Other places in the codebase are formatted differently. That makes the style uneven and causes formatter churn in later diffs. The source should match what the project's formatter produces, with no change in behaviour.

In TCSpinEdit there are two spots that are wrapped more tightly than needed. In the constructor, the connect call that hooks the down_ button's clicked signal to DownClick through Dispatch is split across two lines. AcceptsChar also spans three lines, though its body is a single return statement that accepts digits, '-' and '+'. Both fit on one line under the wider column limit the project now appears to use. The sibling file shows the same pattern: a ternary, a constructor initializer, a one-line HandleEvent and include order are all being normalised. So the likely cause is a formatter configuration change, not anything in this file specifically.

I'll apply the formatter's output rather than reflowing these by hand, so the next formatting run leaves the file untouched. Nothing semantic changes. The lambda captures, the character ranges and the Dispatch routing all stay the same. No new test is needed. The existing spin edit tests for up/down clicks and character filtering should keep passing. It is probably worth running the formatter over the whole tree so no other file is left behind.